The contract of leftover_temporaries is vague about what it lists. A folder named like a temporary could be reported and later removed along with its contents. A link could be followed, so removing it would hit its target. Only regular files and links should be leftovers, each link listed as itself.

Today the comment for leftover_temporaries says that it finds the files beside `path` named the way temporary_name names them, for any process id, and returns none when the folder cannot be read. It does not say what kind of entry counts. A caller that cleans up by removing each result could then walk into a folder someone named "<name>.tmp-123", or follow a link and act on its target. Write_file and the copy only ever leave regular files there, so a folder with that name is not ours. A link is worth listing, but as the link itself.

I'll pin this down in the header. The implementation probably needs a look too: it should test the entry's own status, not the followed one, and skip folders. Tests should cover a leftover regular file, a matching folder that is left out, a link to some other file that is listed as the link, and a link to a folder. Removing that listed link must leave its target in place.